Every build carries a test-only way to make file replacements fail. This includes the program users run. It is a public static function object on the atomic-write class that any code could set. The failure injection should exist only in test builds. The shipped program should carry no such hook, and its header should stop pulling in <functional>.

Today AtomicWrite's header declares a public static inline std::function FailStep. A private InjectedFailure consults it before each disk step: create, write, sync, rename. Because of that, every translation unit that includes the header sees it, <functional> comes along, and the release binary keeps a settable hook. I'll keep the Step enum public, since tests and FileFaults name steps by it. The hook itself moves into a separate header that is empty unless ORVANE_TEST_HOOKS is defined. The variable gets defined in the .cpp under the same guard, and InjectedFailure becomes a file-local function there that returns 0 when the hook is compiled out.

I prefer this to keeping the member and just guarding it in the class. A conditional member in a widely included header risks mismatched declarations across configurations. A separate header also keeps the hook visible only to AtomicWrite.cpp and test support. FileFaults has to point at the new hook and move its bodies out of line. In a build without hooks it should report that it cannot inject, rather than silently pass. Tests should pin that each step still fails with the injected errno in a hooked build.